When the update cannot get through the proxy set in http_proxy, and that proxy address carries a user name and password, the update window's tool tip, the log and the failure text should name the proxy only by host and port. Nothing should repeat the credentials, not even a fragment of the password. Users can see that tool tip and the logs get shared, so a password must never turn up there. This needs a test for each kind of proxy address. The download test's expectation of when the server's own answer is reported should also follow the served status code.

The update tests already run the window against a fake service and check the label's text and tool tip for several failures in windowShowsTheFailure. None of them uses a proxy whose address holds credentials, and none looks at what the process logs. So nothing pins down that a proxy password stays out of what the user sees or what gets written to the log. The transfer code is being made to strip user info from addresses it reports, through AddressText::withoutUserInfo. This file needs a test that fails if any path still prints the raw proxy address.

To see the log, I install a Qt message handler for the duration of one test. The handler is a plain function pointer, so I keep the collected lines and the previous handler in statics on a small RAII class, LogRecorder. Its constructor installs the handler, its destructor restores the previous one, and copying is deleted. Each message is appended and then passed to the handler that was there before, so the normal test output still shows it. The lines are static and survive between rows, so the test clears them right after it installs the recorder.

The test is data-driven from secretaddresses::proxies(): each row carries a proxy address and the password hidden in it. For the proxy to be unreachable in a predictable way, I take a port from secretaddresses::closedPort and keep a QTcpSocket alive for the whole test. I then set http_proxy to that address with the port through the existing ProxyEnvironment. The window must reach "The download failed." within boundMs. Its tool tip must contain "The proxy 127.0.0.1:<port> cannot be reached", and the log must name the same host and port. Matching only the plain password would miss encoded or partial leaks, so both texts go through secretaddresses::shownSecret, which must find nothing. The old program must also stay in place.

Checking the host and port matters as much as checking for the secret. A test that only checks the secret would pass if the code dropped the proxy from the message entirely, and then the user could not tell which proxy failed. Checking both the tool tip and the log covers the two places the user or a support person reads.

The change in downloadsWhatServersAndProxiesSend comes from the transfer now treating a 407 as the proxy's refusal only for plain http, through headFromProxy. Through an https tunnel, a head is the server's own. So whether a row ends with "The server answered %1 instead of the program." depends on the status actually served, not on whether the row lists an expected failure. I branch on served.status being neither 200 nor 0. Otherwise the failure must start with "The download failed: " and match the stage. The rows with a failure string probably still hold; I need to check rows where a status and a failure are both set.

ProgramUpdate's messages switch from chained arg() calls to the multi-argument form. That probably keeps a substituted value that itself contains a % marker from being read again as a placeholder. No test here covers that directly. I also register the new slot and its _data function in the private slots list.